Form1 keeps a stored pointer to its play-all status child, and the header exposes it through an accessor. Nothing needs that handle, so it is clutter. Drop the unused member and accessor without changing how the status is created or owned, and tidy a few comments that read awkwardly.

Today the Form1 constructor builds the widgets under clientArea. It then creates a lyravox::ui::PlayAllStatus with clientArea as parent and the commands widget, and stores it in m_playAllStatus. The header forward-declares PlayAllStatus only so it can declare that member and a const playAllStatus() accessor. The comment on the member says it is a child of the client area, so Qt's parent ownership already keeps it alive and deletes it. The stored pointer adds nothing to its lifetime. I'll create it without keeping the result, and remove the member, the accessor and the forward declaration. Then I'll realign the comments on the remaining QAction members.

Before removing the accessor, I need to search the project for callers of playAllStatus(), probably in tests. Any I find need to locate the widget another way, for example by looking it up among clientArea's children. A test should still check that exactly one PlayAllStatus is created under the client area.

I'll also reword the comment about installing the accessibility factories before any window exists. In the other header, the addPicture comment sits above showPicture, so I'll move it to addPicture and make it describe the name and the description.